Today a span moment extreme is judged in different ways: by the shared moment line, by the plain-element code in the plane frame analysis, and probably by the foundation-beam walk. Each has its own noise level, end margin and tie rule, so the same element can get a different span moment or place depending on the path. Every path, for plain elements and foundation beams and for loadings and combinations alike, should reach the same span extreme under the same rules.

At present MomentLineExtreme builds its own thresholds: 1e-6 of the load size times L plus the end moments as zero moment, and 1e-6·L as the near-end margin. It picks the first place of largest moment beyond that margin. The kiv1 side keeps separate logic. WithoutNoise uses a level of |MomentI|+|MomentJ|+|ShearI|·L+|q|·L²+Σ|P|·L. PlainSpanMoment works out its own candidates with a 1e-9 tiny, and its Candidate takes any strictly larger moment. None of these agree, so results drift by path. I want one place for the rule that every finder can call. A foundation beam has no moment-line formula and only walks places, so the rule has to stand apart from finding the places. That is why I am declaring MomentLevel and a SpanExtremeChoice that takes places one at a time in order along the element, instead of widening MomentLineExtreme.

The level covers |V0|·L, twice the end moments, and each load's resultant times L. The noise is SpanMomentNoise times that level. A place is skipped when it lies within SpanMomentNoise·L of an end or when its moment is not finite. A later place takes over only beyond the noise, so a shear-free stretch gives its first place. If the best moment is itself within the noise, the result is none, at 0. On the kiv1 side, WithoutNoise and PlainSpanMoment give way to SpanLoadsAcross and PlainElementSpanMoment, and the foundation-beam code still needs to be moved onto the choice. Tests should pin down the tie to the first place, the exclusion of places near the ends, and a zero span moment whether the loads are nil or the moment is pure rounding.